The calendar service can only send messages to the watch through a real link object that it asks for before every message. That means nothing can capture or redirect what it sends, for example in tests. The service should accept any way of delivering a message, and the app should keep its current link-based behaviour unchanged.

Right now TQEvent holds a provider that returns a TQAP pointer, or null when there is no link. Its send calls TQKMCommand::processOutCommand with that pointer, the message, kAppId and kPriority. So the transport is hard-wired, and a test cannot observe outgoing messages without building a TQAP. I'll have the constructor take a plain callable that receives the Value message, and reduce send to just invoking it. The existing link behaviour moves into a static helper, linkSender. It still calls link() at each message, which keeps the "none: dropped" case exactly as processOutCommand handled a null pointer before. I'd rather not add a second constructor overload, because one injection point keeps the service simpler.

AppContext must wrap its lambda with linkSender, and the header's alias, member and comment need updating. Any other construction sites still need a look. A test should check that a captured sender receives the messages unchanged. Another should check that linkSender reads the link again on each send and handles a null link.